The check that refuses text drawn too large only accounts for the scale at which text is actually drawn in some cases, such as through a use of a symbol. Text inside a pattern, mask, clip path or marker, or pulled in by a filter image, is drawn at the scale of the element that uses it, and that scale should decide whether its font size is too large. Text in a resource whose content is sized by the box of each user has no scale the file can show, so it should be refused with a clear message, but only when something uses it.

The font size check already follows the scale a drawing is drawn at: a symbol with a viewBox shown through a use at width and height 300 turns a font size of 1 into 300, and that is refused. Resource elements need the same treatment. Text inside a pattern, mask, clipPath or marker is not drawn where it sits in defs. It is drawn once for every element that references it, at that element's transform. If the check measures that text where it stands, probably at a scale of one, a font size of 3 passes, even when a rect under scale(100) paints it at 300.

So for each reference I need the combined transform: the user's current transform, plus whatever the resource adds itself. For a pattern that means patternTransform and, with patternUnits set to userSpaceOnUse, the viewBox mapping. A width of 1 shown through a viewBox of 0.1 scales by ten, so scale(10) on the user gives 300. For a clipPath it means its own transform attribute. For a marker with the default markerUnits it means the stroke width of the path. That width can come from an attribute or from inherited style on an ancestor, so I have to use the computed value, not only the attribute. With markerUnits set to userSpaceOnUse the stroke width does not count, and the same content stays below the limit. References count whether they come from fill, stroke, a stylesheet class, mask, clip-path, the marker properties, or an feImage inside a filter pointing at a text element. In that last case the refusal names the text by its id.

The font size itself should still resolve through the resource's own document tree. A defs with font-size 3 and text at 1em inside a pattern gives 3, and the user's scale then makes it 300. Inheritance follows where the text is written, but the scale follows where it is drawn. I must not mix the two. I also want a case under the limit, such as scale(50) giving 150, to confirm the check multiplies the scale and does not simply refuse text in a pattern.

The harder case is content in bounding box units: patternContentUnits or maskContentUnits set to objectBoundingBox, clipPathUnits set to objectBoundingBox, or a pattern with a viewBox while patternUnits keeps its objectBoundingBox default. The scale then depends on each user's box, which the file cannot pin down for the check in general. Working out a box for every user would be fragile. Text is the only thing affected, so I refuse it outright, with a message saying the resource draws it at the size of the box of each element that uses it and that text is drawn there only in user space units. A pattern with userSpaceOnUse and a viewBox stays fine, and so do bounding box resources that hold only shapes.

An unused resource is never drawn, so a clipPath in bounding box units with text and no reference must pass. That means the refusal has to be raised while walking references, not while visiting defs. The counting of text through every use probably relies on the same walk, so it still needs a look to make sure it stays consistent.

The tests pin down each kind of reference and each transform source. They cover the markerUnits and em inheritance edge cases, the exact refusal texts including the element descriptions, the passing user space pattern, the shape-only pattern, and the unused clip path.